Ticking or unticking 'Small preview' while the preview or a recording runs leaves the capture window in a bad state. The frames switch to the new scale at once, but the area that shows them keeps its old size, so a full-size frame can be cut off in a half-size area. The area should follow the box straight away. Two start paths also misbehave. When no compressor is selected, the window stops previewing instead of carrying on. Starting a recording through Button1 does not get the same second attempt and failure report that F1 gives.

Today the only place that sizes Panel1 is the tail of AviCapture. After session_->Start it reads session_->Width() and Height(), halves both (rounding up) when CheckBox2 is checked, and calls setFixedSize if both are positive. The frames themselves are scaled by the box's current state as they arrive. So toggling CheckBox2 mid-session changes the pixmap size but not the panel. The area only catches up on the next AviCapture, and that does not happen while a preview or recording is simply running.

I'll move that sizing block into its own SizePreview method. AviCapture will call it where the block sits now, and CheckBox2's toggled signal will call it too. I considered restarting the session on toggle, which would reuse AviCapture's sizing as it stands. That would cut a running recording in two just to resize a label, so I won't. SizePreview keeps the positive-size guard, so toggling before the session knows its size does nothing harmful.

Two related start paths need fixing. In AviCapture(0), when selected_compressor_ is out of range, the code logs "No device is detected" and returns 1 without ever calling Start, so nothing previews. I'll call AviCapture(1) there before returning 1, so the preview goes on and F1 can try again. Mode 1 never checks the compressor, so this cannot recurse. Separately, SpeedButton2Click holds the try, StopCapture, try-again-then-report sequence inline, but Button1Click's recording branch calls AviCapture(0) once. I'll pull that sequence out into StartRecording, called from both. With no compressor, both attempts then end back in preview. The header needs declarations for both new methods.

A test should start the preview and check that the panel and its pixmap are the device size. It should then tick the box and see both halve, start a recording with SpeedButton2, and toggle the box both ways while recording. Each step should wait until the panel size and the pixmap size agree, so the whole frame stays in sight.